The prediction dialog re-parses every equation's full text on each pass, even though only the numbers written into it (the patient's measurements and similar inputs) change from one pass to the next. The equations themselves stay fixed. This makes repeated passes slower than they need to be. The wanted outcome is a formula that is parsed once and can then be evaluated many times with fresh numbers. Its result must be identical, bit for bit, to what evaluating the written-out text gives. Wherever it cannot be sure of that, it should fall back to evaluating the text.

Today the formula evaluator is a recursive-descent Parser that computes while it parses. Number() reads literals through a member PlainDecimal, which handles plain decimals whose digits fit in 53 bits as digits divided by a power of ten. Anything else falls back to from_chars, and the caller fails with kNumberOutOfRange when that fails. Each pass in the dialog writes the inputs into the equation text and hands the whole string to EvaluateFormula. The parsing, the name lookups and the number reading are all repeated for text that has not changed.

I want a compiled form. It reads the text once with the same grammar as Parser: comparison, then additive, term, power, unary and primary, then calls. It records the operations in the order Parser would perform them, as a small stack program. Slots mark where a changing number goes. In the compiler's text I mark each slot with a character that no formula holds, '\x01', so the grammar stays a single reading of a single string. Compile joins the literals with that mark and refuses any literal that already contains it. The alternative is to teach the compiler about literal boundaries. That would duplicate the rules about where numbers may stand, and the single marked string keeps the grammar in one place.

Bit-for-bit agreement is the point, so the number reading has to be shared. I move PlainDecimal out of Parser into a free function over (p, end). I wrap it with ReadNumber, which falls back to from_chars and reports failure with p past the digits. Parser's Number keeps its start pointer, so its error span stays the same. The compiler uses ReadNumber for constants. A new KplFormulaNumber uses it to read a slot's text, with an optional leading '-', and rejects anything non-finite or left over. A slot's value therefore matches what the text parser would read. Unary folds a run of signs into one negate, exactly as the parser does. "-", "5--" and "2^-" with a slot after them then behave as in the text, and a negative zero keeps its sign.

On edge cases, a slot or number that runs into a point, a name or another slot must fail compilation, because the written-out text would read differently there. Nesting is bounded by kKplFormulaMaxDepth and arguments by kMaxArguments, as in the parser. I cap the program's peak stack depth at 128, so Evaluate can use a fixed array. IF compiles to its own op because its table entry has no function pointer. That branch picks args[1] or args[2], or 0 when there are only two arguments, after evaluating all of them. I need to check that this matches Parser's IF. Evaluate returns nothing on division by zero, on zero raised to a negative power, on any non-finite arithmetic result, and on a function error. In each of those cases the text gives an error, and the caller re-evaluates the text to learn which one.

Elsewhere, the dialog compiles each cut row plan. Race and unit factors are wrapped around it the same way WrapEquation does. It uses the program's value only when there is no table failure, and otherwise falls back to the text. It also carries known results through the FVC reuse path.

Tests should fill each slot with its text, evaluate that text, and compare bit patterns with the program's result. They should also require that the program's success matches the text's success. Cases to cover: signs before slots under '^', a negative zero, IF with two and three arguments, several functions, the comparison chains, and division by zero.